Tests that check what the world tells the interface do it in different ways. Some go through a seam log, some patch seam tables with static counters. Each test has to reset this by hand, and the way state leaks between tests is fragile. I want one recording fake that tests use in the same way, counting named events. Here that covers the inventory-reopen cancel when locations are pushed.

In this game test, PushedLocationsStackUpAndPopOneAtATime installs seamLog() and counts "ui.clearReopenInventory", which should be 2 after two pushLocation calls. Other suites in the same effort are moving off per-seam lambdas and static counters onto a FakeWorldEvents object that records named events and answers interface queries from its fields. This test should follow them so it no longer relies on the global seam log. I include support/fake_world_events.h, make a FakeWorldEvents local before the pushes, and expect events.count("cancelInventoryReopen") to be 2.

The event name changes meaning slightly. It now says what the world intends, cancelling a pending inventory reopen, and not which UI call carries it out. I need to check that pushLocation emits exactly that name once per push. The assertions on m_pushedLocations and m_locationName stay as they are. Some other suites call events.install() explicitly. Here the constructor probably installs the fake, which I need to confirm. Otherwise the count would stay at zero.